The binding checks the NvUtil.dll it finds, and then loads it again by path. In the gap between the two steps another file can take the checked file's place, so the library that ends up in the process may not be the one that passed the check. The binding should load exactly the file it accepted, wherever that file was found: beside the program or in a versioned install folder. The binding tests should prove this by trying to replace the file inside that gap. They should also keep confirming that the default validator is the real one.

Today `CNvUtilBinding::TryLoadFrom` calls `system_.validateModule(path)`, records the verdict, and on success calls `LoadLibraryW(path)`. The check opens the file, reads its headers and signer, and closes it again. Nothing then stops the file from being rewritten, renamed or deleted and recreated before `LoadLibraryW` opens it. `LoadLibraryW` also resolves the module's own imports through the default search order. So the accepted file and the mapped file are tied together only by a name.

One option is to load first and check the loaded module afterwards. By then the module's entry point has already run, so that is too late. Another option is to check twice. That only narrows the gap and does not close it. I would rather have the check itself keep the file open in the way the module trust code already opens it, with `FILE_SHARE_READ` only, so it cannot be written, renamed or deleted. The check then hands that open handle to the caller as a `Plinth::ModuleFileHold`, and loading goes through `hold.Load()`. `Load` uses the full path with `LOAD_LIBRARY_SEARCH_SYSTEM32`, so imports come only from the System folder, and it releases the hold afterwards. `validateModule` therefore gains a hold parameter. `TryLoadFrom` creates one per attempt and assigns `module_ = checked.Load()` in place of the plain load.

The edge cases need care. In `Mode::kLocate` the check still fills a hold but nothing loads. The hold goes out of scope at the end of the attempt and the file is freed. When the module is already loaded, the check is skipped and no hold is taken, as before. A refused file must not stay open. The hook in this test file refuses before calling the real validator, so nothing is held there. Both candidate locations must behave the same way: the program folder and a versioned folder such as `1,0,0,0`.

Some other code has to follow. `NvValidateModule` now has an overload, which makes `&NvValidateModule` ambiguous. `DefaultSystem` therefore needs a cast to the two-argument form. In the defaults test I will assign the address to a `decltype(system.validateModule)` variable before comparing it, so overload resolution picks the right one. The test hook `TestValidateModule` takes the hold, passes it to the real validator, and, when `g_world.swapWith` is set, tries to swap the accepted file right after a successful verdict. It stores the attempts in `g_world.swaps`. `World` grows those two fields. Other callers of `validateModule` probably need a look as well.

The new test runs over both folders. It installs NvUtil.dll, sets `NvStartup.dll` as the replacement, and loads. It then requires at least one swap attempt, with every attempt failing in the held-file way according to `nvtest::IsHeldFileRefusal`. The loaded path must equal the checked path. `RegDeleteKeyEntry` must be non-null, which NvStartup could not supply. After the binding is destroyed, `DeleteFileW` on the checked file must succeed. That shows the hold was released; the loop clears the swaps for the next folder just before that delete.